The writer and reader for Game.txt and Game.ini do not handle symbolic links or special files properly. A game folder may be opened through a link, and its files may themselves be links. Edits must reach the file the system actually resolves, and the link must stay a link. Writing through a link must change the target in place and leave no stray files beside it. If the target is read-only or missing, the error must name the real file. Game.txt or Game.ini that points at an endless device, or that is a pipe, must be refused with a clear message instead of hanging the editor.

Authors share data between games by linking files, so the file layer has to follow links the way the system does. My guess is that the current read and write paths build file names from the folder path the user opened. That is a problem when the folder is itself a link. A relative link like "../shared/Game.txt" inside data/games/g1 resolves from g1's real location. Joined onto home/mygame as text, it would point at home/shared. So the first test builds exactly that layout, with a decoy under home/shared. It loads the script, rewrites it with one more scene, appends another and saves a changed game name. Then it checks that the real Game.txt holds the scene three times, the real Game.ini has the new name, both decoys still read "decoy", and g1/Game.txt is still a link.

The second concern is how a write reaches a linked file. Writing to a temporary file and renaming it over the name is probably what happens now or what the code would tend toward. Done at the link, that swaps the link for a regular file. Done beside the target, it needs the target's folder to accept new files. I want the target overwritten in place. The test pins this by comparing the target's inode before and after. It also checks that the folder behind the link holds only story.txt, with hidden files counted, so no leftover temporary survives. One row makes that folder read-and-enter only while the target stays writable, and there both RewriteScript and AppendScene must still succeed.

The failure rows cover a read-only target and a link that points nowhere, in a folder that either takes new files or does not. Both operations must fail. The message must contain the read-only or no-file wording, and it must name the target path, because that is the file the author has to fix. A dangling link must not quietly create the file: the target stays absent and the folder stays empty. In every row the link is still a link afterwards. The test restores the folder's write permission right after the two writes, before the result checks, so the temporary directory can always be removed, even when a check fails.

Reading has its own trap. If Game.txt is linked to /dev/zero, reading to the end never finishes. If it is a named pipe, opening it blocks until a writer shows up. I expect the loader to check the file's type and size before reading. A fifo is reported as not a regular file, and anything over the limit is reported as too big. The limit is 256MB for the script and 16MB for the settings.

The tests pin the exact wording. For Game.txt: "Game.txt过大(超过256MB),无法使用" and "Game.txt不是普通文件,无法使用". For Game.ini: "Game.ini过大(超过16MB)" and "Game.ini不是普通文件". The script load must be unusable with that message. The settings read must return no settings, must not count as missing, and must carry that error. That distinction matters because a missing Game.ini is treated as a normal state elsewhere in the editor.

For this I need sys/stat.h and unistd.h in the test, for symlink, stat and mkfifo. Qt's link call covers the simple case, but I need a relative target string and a fifo, which Qt does not make. The settings-reader fields I check, such as missing and the error text, probably need a look in the reader to confirm they behave as these tests expect.